The category list only shows how many of a category's projects need attention, as "A (3)", and shows a bare name when none do. A category whose projects are all fine looks the same as one with no projects at all, and the size of a category is never visible. Each category should always show its total number of projects in brackets, even "(0)". When some need attention, that count should follow as a separate marker, for example "A (4)  要3". The count must stay current when files are dropped or a project group is added, not only when a project is deleted or files are checked again.

Today the category's display text is its name. A bracketed number is added only when at least one project in it is out of date, missing its executable or its .vbp, missing a reference, or has failed. The tests pin this: "A (3)" before the files change, "A (2)" after a refresh, "A (1)" after a delete, a bare "B" for the other category, and a bare "A" while a build runs or once it succeeds. PlainTextRole already gives the name alone, so any decoration is for the screen only and nothing parses it. The two readings of the number are the problem. The user cannot tell "no problems" from "empty", and never sees how many projects a category holds.

The single bracketed number is overloaded, so I'm splitting it. The brackets will always hold the total, and a separate "要N" after two spaces will carry the attention count, only when N is above zero. I considered a second column or a "3/4" form. The category list is one column of names, and a fraction reads badly when nothing needs work. Keeping the total in brackets matches what a reader expects from "Name (n)". The marker is short and is left out when there is nothing to do. PlainTextRole stays "A", as the test still checks.

The total changes the model's notification duties. Until now, dropping files or a project group only inserted rows in the project list. The category row did not change, because a freshly added project did not move the attention count. Now each added project raises the total, so the category model has to report row 0 as changed once per inserted project. The drop and project-group test rows then expect "changed 0" twice beside "inserted 3-3" and "inserted 4-4". Deleting a project already reports "changed 0", and it still should, since both numbers can fall.

The edge cases follow from this format. An empty category reads "B (0)", with no marker. While a build runs, the project is not counted as needing work, so the label is "A (1)". After the build, an up-to-date result stays "A (1)" and a failure gives "A (1)  要1". In the status test, after the refresh, four projects remain with two needing work, so the label is "A (4)  要2". That holds even though one .vbp has gone, because its row stays. Deleting project 2 leaves "A (3)  要1".

There is a second change underneath. The scanner now has a SourceMissing state, and the command-line output counts it as needing work. For that state the reason it reports is the missing source itself. The field on the record that named the newer file therefore now names the file behind the status, newer or missing. It becomes statusFile, and the check on Record(2) pointing at "stale/Main.frm" moves to that name. Whatever counts projects for the marker probably needs to include SourceMissing too. I still need to check the counting code for that.

The tests should fix the exact label strings, including the two spaces before the marker and "(0)" for an empty category. They should confirm that the plain-text role stays the bare name. They should check the change notifications on each drop, and that the label follows a delete, a refresh and a finished build.